The block MSD tensor kernel is slower than it needs to be in its inner atom loop. For every later frame i it handles the pending origin pairs two at a time in scalar code, and it keeps a separate single-pair path for the odd one left over, so two near-identical bodies have to be maintained. I want the loop to run faster on plain SSE2 hardware, with no AVX required. Every cell must still come out bit-for-bit the same as today: each cell adds its atoms one at a time, in order, in a single chain.

Right now msd_block_worker gathers, for each later frame i, the pending (t0, cell) pairs. It then walks them in steps of two through msd_two_pairs and sends any odd last pair to msd_one_pair. Both routines load the six upper-triangle entries of the cell into a CellSums struct, reading indices 0, 1, 2, 4, 5, 8. Drift comes from drift_of. For each selected atom the routine forms dx, dy, dz, subtracts the drift, adds the six products, and stores the sums back. The two-pair version already gets instruction-level parallelism from two independent chains, but all of it is scalar. The compiler has to schedule twelve separate accumulators and twelve multiply-add sequences, and the single-pair routine duplicates the whole body.

What matters here is that the two pairs' arithmetic is identical, operation for operation. Both use the same x1, y1, z1 from frame i, each subtracts its own origin coordinates, and then each runs the same products into the same six entries. That maps onto a two-wide double vector: lane 0 carries pair a and lane 1 carries pair b. I'll use the GCC/Clang vector_size extension with two doubles. With it, each add and multiply is one SSE2 instruction, and every lane still performs exactly the scalar sequence for its own cell. The results stay bit-identical because lanes never combine and the order of additions inside each chain does not change. I'm not reaching for four lanes: without AVX they would split into pairs of SSE ops anyway, and the extra register pressure probably costs more than it saves. So kLanes stays at 2, and I'll record that reasoning next to the constant.

This also lets me merge the two routines into one msd_pair_group that takes a pointer into pending and a count n of 1 or 2. When n is 1, the second lane simply repeats the first pair: it reads the same origin frame and the same cell, it computes the same values, and only lane j < n is written back. The duplicate lane costs a little redundant work, which is cheap. The benefit is a single code path. Writeback happens only for j < n, so the idle lane never writes to memory. For n == 2, the pending pairs within one i belong to distinct cells, so the two lanes never alias one cell. I'll keep that stated in a comment, because correctness depends on it.

Drift is handled inside msd_pair_group. I build the drift vector once per pair group from the drift rows of i, p0.t0 and p1.t0, and subtract it only when kDrift is set, which matches the old if constexpr behaviour. Without drift the vectors are zero-initialised and never used. The CellSums struct and drift_of are no longer needed. A small kUpper table replaces the hard-coded indices for loading and storing.

In the worker, the loop becomes a single stride-kLanes loop that passes std::min(kLanes, n - p). That needs <algorithm>, which is probably already included and is worth confirming. The vector extension ties the code to GCC or Clang, so I should check which compilers the build supports. Reading a lane with sums[e][j] is supported by both.

For tests, what has to be pinned down is exact equality with a straightforward scalar reference over all cells. That means cases with both even and odd numbers of pending pairs per frame (including a single pair), with and without drift, and for both float and double position element types. Equality should be required bit-for-bit, not within a tolerance, since preserving the summation order is the whole contract.